On desktops where the window manager does not put windows where they are asked, such as Wayland through XWayland, an owned window like the login window lands wherever the window manager chooses instead of over its owner. Its shadow companion also floats away from it as a dark box. Owned windows other than drop-down lists should appear at the requested place over their owner, and move and hide with it. Desktop tools and tests must still find them by their window class. Drop-downs must still be able to reach past their owner's edges.

Today every NativeWindow is its own GTK top-level or pop-up. CreateParams::owner only keeps the window stacked above its owner and destroys it along with the owner. Where the window manager places windows itself, the requested position is ignored, so the login window ends up anywhere. My plan is that when the owner has a top-level with native children, the display is X11, and the window is not a pop-up, the new window becomes a GtkPlug. It sits in a socket inside the host's children_ container, at the offset that was asked for. A plug keeps its own X window, so the WM_CLASS from class_name_ can still be set on realize and tools still find it. That is why I prefer it to simply reparenting the kit's widgets into the host. Drop-downs stay real pop-ups: the X server places them, and they may extend beyond the owner.

Several edge cases follow. If the owner is itself embedded, the host has to be that owner's top-level, so I need a TopLevel() that returns nullptr once the host is gone. The host's pixels have no alpha, so an embedded window cannot be layered and layered_ is forced off. Configure events have to be ignored, because position comes only from SetPos, which needs an embedded variant. The WM_MOVE sent on show should report GetWindowRect() rather than rect_, so that it gives the real position. Focus needs its own path: bring the host forward, then hand the keyboard to the kit. ShadowWndBase should skip its companion when the window manager places windows. When no X display opens at all, the player should get an explanation.

Tests should check three things. An owned, non-pop-up window under such a window manager is embedded, found by its class, and standing at the requested place. A drop-down is not embedded. Nothing is embedded where positions are honoured or the display is not X11.